When records of the update log are lost partway through a run, for example because the log file cannot be written on a full disk, the updater window says nothing about it. The user should see a note under whatever message is showing, and it should stay there as later messages replace each other. The note must show whole, with the longest possible log file name and error text, above the bar or the buttons.

Today the panel's SetMessage sets the label text to the message alone. It then grows the panel when HeightFor says the text needs more lines than the label holds at the panel's width. Nothing lets a second piece of text outlive the next SetMessage. So a note about lost records, set once, would be wiped by the next progress or failure message. I want the panel to keep the last message and the note apart and, once a note is set, show message, newline, note. Setting the note re-applies the stored message, so the height check covers the combined text.

HeightFor also needs care. The bar rises above the lower band into the label's bottom. A two-part text centred in the label, as with a note below "Downloading latest version...", could overlap it. I reserve the bar's overhang twice, once below and once above, so the centred text keeps clear.

The existing panel test should gain cases for the longest note. The longest note names log file 4294967295 and carries the longest error. One case uses the bar and one the manual-install buttons. Each checks that GetMessage returns the message, a newline, then the note. It also checks that the width stays kWidth and the height is at least kHeight.